When the WinCE Header File Export Options dialog opens, keyboard users cannot simply type a mode number. The number field does not take typing, and the only way to reach a value is to focus the field and press the arrow keys repeatedly. The dialog should open with the focus in the number field and the value selected, so that typing replaces it. Arrow keys and End should still work as usual, and the chosen number should carry through to the file name offered in Save As.

The current test for the Save As options flow works around this. It sets the focus on the QSpinBox itself, presses Up three times, and notes that typing "9" has no effect, then expects "mode3.h" and mode number 3. The field either rejects typed digits or opens without the focus and selection it needs, so a user cannot enter a number directly. I want the options dialog to give the focus to the spin box when it opens, with its text selected, and to accept digit input. That matches the behaviour other dialogs are getting, such as Modify Register opening with its value selected.

The test should no longer call setFocus. It should first assert that the spin box is QApplication::focusWidget(), then type "42" and expect exactly 42, which shows the old value was replaced and not appended to. Up should then give 43. End should jump to the maximum, which the test takes to be 1000; I need to confirm that is the spin box's range. Return then accepts, and the name offered afterwards should be "mode1000.h" with exportSession().modeNumber equal to 1000. That also shows a four-digit number flows correctly into the file name.